With --skip-existing and several runs, ordering the queue by piece length still reads every entry's length. That includes entries whose output already exists and that will be skipped. A resumed run over a large library opens every file it has already done. Entries that will be skipped should not be read for their length.

When runs is above one, OrderByLength computes a length for every entry through lengthOf. An entry only escapes the seconds callback if it is an unreadableFolder, which gets 0.0. Every other entry is opened, even when --skip-existing will leave it because its output is already there. On a resumed run that is nearly the whole library read for nothing. So before calling seconds, I check m_skipExisting together with IsFinishedOutput(OutputPath(position)) and return 0.0. A finished entry then weighs nothing and sorts like an unreadable one. I am not dropping such entries from the queue here. The skip decision presumably stays wherever it already happens, and the order only needs a number. Which file counts as finished probably needs a look, to be sure it agrees with that skip.

The test should build real paths under a temp dir and construct the queue with skip-existing on. It writes outputs for a few positions, then records which positions the callback reads. The read set should equal exactly the unfinished entries when runs is above one, and be empty for a single run. The claimed order should leave out the finished ones. I note that because 1 and 4 share an output, both halves of the pair still get read when it is unfinished. The test should remove the files it created.